Several source files, including the damage-handling test suite and the table check and header parsing code, have lines well past the width the rest of the code keeps to. They are hard to read in side-by-side review and in narrow terminals, and a formatter run over the tree would rewrap them anyway. That mixes layout churn into unrelated future changes. I want these files brought within the width limit in the project's usual formatter style, with no change in behaviour. Every message text, test expectation and test result must stay exactly as it is today.

The damage test fixture has long lines in many places. GravaCampo has a long signature. There is the header-size expression that reads bytes 8 and 9 of the file, and the Grava call that computes the field offset. The table of malformed field values has cases with long expected messages. There are EXPECT_NE and EXPECT_EQ calls that chain the context onto one line, the DecodificaPagina call in FolhasIndnomcl, the Intencao initializer, and the vector-of-arguments loops. Similar overlong lines sit in the check code (NomeXbase, Visivel, ProblemasNomes, the aponta lambda, the "does not start with a delete flag" check) and in the header code (CabecalhoFixoIncompleto, Cabecalho::Interpreta, ProblemaTamanhoCabecalho, ProblemaConteudo). None of this is a bug. It is purely layout.

The wrapping points in the surrounding code suggest a limit of about 100 columns. So I'll rewrap to that, probably by running the formatter over these files rather than hand-editing. That keeps the result reproducible, so the next formatter run produces nothing new. I'd rather not raise the limit to fit the long lines. That would make the rest of the tree the outlier, and it would hide the problem rather than settle it.

The one thing I have to watch is string content. The tests match exact substrings of program output. Examples are "precisa de reparo antes de ser lida: o cabeçalho indica 136 registros e o arquivo tem 137" and "o arquivo termina dentro do cabeçalho: tem 20 bytes de 32". When a literal is too long, I'll split it into two adjacent literals. I must make sure the space at the break ("... registros e " then "o arquivo tem 137") stays on one side, so the joined text is identical. The same goes for the concatenations in Corrompido and ProblemaTamanhoCabecalho. Only the `+` operands move, and every fragment keeps its spaces. The "record N field X: 'v' não é ..." expectations in the cases table split between fields of the initializer, not inside a literal.

Other constructs only change shape. In ProblemaConteudo, the `case 'N': case 'F':` line becomes two case labels on separate lines. That is the same fallthrough to one return. The conditional expressions in the 'L' and 'B' cases break before the colon, with the same operands. The stream chains after EXPECT_* macros break onto a new line after the "\n" insertion in places. The Intencao aggregate is laid out in columns, but the six values keep their order ("gravacao", the table, the index list, the empty string, the owner, the timestamp). Single-statement `if` and `for` bodies that wrap keep no braces, so I'll check each one still governs exactly one statement. In Visivel, the loop body is the single `r +=` expression. In ProblemasNomes, each `if` guards one push_back.

Nothing else should need editing beyond these files. If other files in the tree also exceed the limit, they can be handled the same way. I'd keep this change to layout only, so review is quick and history stays clean.

For verification, no new test is called for, since behaviour must not move. The whole existing suite should pass unchanged. That matters especially for the damage tests: CheckApontaConteudoQueNaoEDoTipoDoCampo, CabecalhoLongoDemaisEApontadoMesmoComAContagemCerta, LeituraNaoReparaOQueUmGravadorMortoDeixou and MensagensNomeiamODanoReal. They compare the exact message text that the rewrapped concatenations produce, so a lost space at a split would surface there. A formatter check over the touched files should then report no differences.